Harwick Station's main window still builds its menus, toolbars and busy message from text typed straight into the window code, and the dialog wording sits in plain string constants. Neither can be told apart from text that must never change, such as the scale drawn over the progress bars. Other programs in the suite are being prepared for translation, and this one should follow: every string a user reads on screen should be gathered in one place and marked as interface text. Nothing on screen should change, including mnemonics and the exact existing wording.

Today the header that holds Harwick Station's window texts declares everything as std::string_view: About box lines, OK and Cancel buttons, wait-window lines, the labels of the download, progress, upload, rename, file-info and communication-settings dialogs. The main window is worse. Its menu titles and entries ("&File", "&Copy", "E&xit", "&Options" and so on) are literals written inline in buildMenus. The status-bar busy message is a local const char* in an anonymous namespace. A translation pass would have to go hunting through window code, and nothing in the types says which strings are for people and which are fixed data.

The sibling headers of pointbook and featurebook are getting the same treatment, switching their menu and dialog texts to harwick::UiText from language/ui_text.h. I want Station to match, so the whole suite marks interface text in one consistent way. I convert every reader-facing constant in this header to harwick::UiText. I deliberately leave some things as they are: kProgramTitle, the two progress-bar scale strings kFirstBarScale and kSecondBarScale, the integer ranges, and the kUploadFormats list. The scales are spaced to line up under a bar and the format names are protocol identifiers, so translating them would break things. The title stays in std::string_view like featurebook's kProgramName.

I also move the main window's texts into this header under a new section for menus and bars. That covers the File, View, Options and Help menus with their entries, the toolbar names Standard, Buttons and Path, the Filter label, the toolbar button captions, and the busy text. I considered marking the literals where they stand in main_frame.cpp instead. That would leave Station's interface text split across two files, unlike the other programs, so I keep it in one header. Two constants carry the same "&View": kViewEntry is the greyed entry in the File menu and kViewMenu is the View menu itself. I keep them separate because a translator may need different words for a command and a menu title.

On the main-frame side, the local kBusyText goes away in favour of the header's, and dialog_texts.h gets included. I add a small Q helper that builds a QString from a std::string_view with fromUtf8 and an explicit length. Every menu call goes through it, including the loop that adds the four disabled File entries, which now iterates over UiText references. This relies on UiText converting to std::string_view, which it probably does, but I should confirm that in ui_text.h. The local kTitle in main_frame.cpp stays a const char*. Whatever builds the toolbars, the path bar and the filter box must also switch to the new constants; that code still needs a look. So do the dialogs that use the existing names, since any that hand a constant straight to Qt will need the same conversion.

Edge cases are mostly about preserving bytes. The ampersands must stay in exactly the same positions, or the Alt-key mnemonics change; "E&xit" is the easy one to get wrong. "About..." keeps its ellipsis and no ampersand. All wording has to stay character for character what it was, because the header's own comment says users and their documentation know the windows by these words. Converting with an explicit length also means nothing depends on a terminating NUL.

A test should pin down that the menu bar still shows File, View, Options and Help with the same entry texts and mnemonics. It should check that the four inert File entries are still disabled, and that the busy message still shows in the status bar while an operation runs. A compile-level check that each UiText constant equals its former literal would also catch any accidental edit to the wording.